For long recordings the time grid swamps the spectrogram. Once a single column covers 60 seconds or more of audio, every column counts as a minute line and the picture comes out entirely white. The 10-second column overlay has the same problem at smaller scales. Time marks should be left out when they would be too densely packed to read. Shorter files should keep the grid they get today.

Grid::time_test adds dt_ (ticks per column, each tick being 2 ms of audio) to t_. It reports a full-height minute line whenever the truncated t_ modulo 30000 is below the truncated dt_. column_overlay_due does the same against 5000 for the 10-second overlay. Once dt_ reaches 30000, that remainder is always below dt_, so every column becomes a line. Well before that point, lines already land every few columns. I want to decide once, in the constructor, whether each kind of mark is worth drawing at all. The rule is that a mark's interval must span at least kMinColumnsPerMark (4) columns, so minute lines need 30000 ≥ 4·dt and ten-second columns need 5000 ≥ 4·dt, both compared in float. Equality keeps the marks. I store the results as minute_lines_ and ten_second_columns_ and short-circuit both tests on them. I prefer this to thinning marks per column because each test keeps its existing rounding and only gets a gate.

I also name the magic numbers: the tick counts, and the 1000/5000 Hz row spacing in the row loop, whose logic stays the same. The header drops row_mark, so any caller of it still needs checking. Tests should pin three cases. A dt at the boundary still draws marks. A dt just above it draws none. A large dt no longer yields all-line output, while small dt values keep the previous column pattern.